Publishing a site with the every-reference mode is slow on large projects. Collecting the lists already reads every document and finds its references, and then publishing reads and scans the same bytes all over again. On top of that, the whole publish runs on a single thread. Publishing should reuse what collecting found and spread reading, rewriting and copying over several threads. The site, the messages and the progress must stay exactly the same whatever thread count is used.

Today rewriteEveryReference scans each document from scratch. For every reference it decodes the file part, resolves it against the base folder through a per-call cache, looks the name up in map.byPath, and counts plain references to missing files. SiteLists already scans every document while collecting, so keeping those places (start, raw length, role and target id per reference, one shared target table) lets publishing skip the second scan. I'll add rewriteScanned, which takes a ScannedFile and the SiteScans. publishedTargets resolves once per distinct target what it becomes in the site: its name, the UTF-8 form of that name, and whether it is missing. Then rewriteScanned does no lookups per reference. To keep the two paths from drifting, I'll pull the per-reference rule (applet replacement, the class mark falling back to the bare name, counting missing files, skipping identical bytes) into one shared helper that both call. The precomputed UTF-8 bytes can only be used when the source's encoding allows it. When the class mark supplies the name, the encoded bytes must be dropped.

freeName also counts up from 2 on every call, which gets quadratic when many files share a name. An optional starting counter per name fixes that, and it is still correct because taken only grows. The Publisher gets a threads setting where 0 means one thread per core. The fuzz test should check that the kept-places rewrite yields exactly the same text as a fresh scan.